XML documents can only be loaded by handing over a file path. The saves code needs to read a file's bytes itself, for example to cap how large a file it accepts, and then parse those bytes. A failed parse must behave exactly like a failed load: it reports false, keeps the current tree, and records an error id.

Today `XMLDocument::Load` builds a local `TiXmlDocument` and fills `errorId_` through `LoadXmlFile`. It returns false when that id is non-zero, and otherwise copies the tree from `document.RootElement()`. The game manager is about to read each saved file up to `Norvane::kSavedFileBound` bytes, treating anything larger as damaged. So it will already hold the bytes and needs a way to parse them without going back to the path. Writing them to a temporary file just to call `Load` would be wasteful and would muddle the error reporting.

I'll add a public `Parse(bytes)` that fills the `TiXmlDocument` through `ParseXmlText`, whose error ids I still need to check against `LoadXmlFile`'s. The shared tail moves into a private `TakeParsed`, so a failed parse and a failed load behave alike: false, tree kept, `GetErrorId` set. Because `TakeParsed` takes a `TiXmlDocument`, the header gets a forward declaration rather than the TinyXML include. Tests should cover these cases:
- Valid bytes replace the root.
- Truncated bytes such as "<Players>" return false, leave the old tree intact, and give a non-zero `GetErrorId`.
- `Load` still behaves the same as before.